The handle tests for PbrTextureSet, and for the sibling handles like Svg, EnumItem and LibInfo, each wrap their body in an extra scope. They make a probe, wrap it in a handle, and then check after the scope that the global live-probe count is zero. This boilerplate is repeated in every test. It hides what the test exercises. It checks against an absolute zero, so a leak from one test can surface as a failure in another. I want every handle test to fail with a clear message if it leaves probes alive, without each test having to restate that check.

Today each PbrTextureSet test that touches real probes opens a nested block. Inside it does `new FakeTextureSet` (or `new probes::StubNode`), hands the pointer to a handle, and exercises the handle. After the block it asserts `EXPECT_EQ(probes::g_live, 0)`. The null-handle test has no such check at all. The same shape repeats in the Svg, EnumItem and LibInfo test files. The leak check therefore depends on each author remembering both the scope and the trailing assertion. It also compares against zero rather than against the count when the test began, which is fragile if anything else is alive at that moment.

I want the leak check in one place: a gtest fixture in the probes header, LeakCheckedTest. It records `g_live` in SetUp and expects the same value in TearDown, with the message "probes left alive". TearDown runs after the test body's locals are destroyed, so the extra scope becomes unnecessary. Comparing against the value before the test is more forgiving than zero and still catches what this test leaked. Each test file aliases the fixture under its own name (`TextureSetHandle` here) so gtest reports stay readable, and switches from TEST to TEST_F. The probes header now needs `<gtest/gtest.h>` and `<utility>`.

Alongside the fixture, a small `held<P, H>()` helper returns a `std::pair` of the new raw probe and a handle constructed from it, used with structured bindings. That removes the two-line new-then-wrap pattern. It also documents that the handle holds the only reference, which is what `material->refs() == 1` and similar checks rely on. I keep the raw pointer in the pair because the mock expectations need it: `EXPECT_CALL(*set, ...)`, and matching `material` as the argument passed through. In LibInfo the raster returned by the mocked `renderSvg` stays a plain `new StubSvg`, since the library hands it out unreferenced and that is what the test is about.

Ordering matters. The structured-binding locals are destroyed at the end of the test body, before TearDown runs. So a handle that fails to release its probe shows up as a TearDown failure tied to that test. The channel test still compares each `has##Name()` against the emptiness of its text via ZR_PBR_CHANNELS, with AO true and Color false. I rename its handle and its local macro, and move the Color check ahead of the channel rows.